When the model file named in vqn2di_params does not end in ".mod", the program cannot build the name of its per-iteration output file. Nothing pins down what happens then. A user who names the model plain "model" should see the run stop cleanly right after iteration zero, with " Error generating iteration file name" as the final line of both the console and vqn2di.log. The exit status should be nonzero, the rms log should hold only the iteration-0 entry, and no .rit file should be left behind. This needs a regression test, so that a later change cannot quietly alter it.

The inversion tests currently have one case: the conductive-block recovery. It first runs the true model with maxit = 0 to get noise-free responses, then inverts them from a half-space start. For that first run it writes placeholder observations to dummy.dat, and it builds them inline in the test body: kNy stations, each with every period in kPeriods and a fixed impedance and error. A second test also needs a run whose observed values do not matter, so I want that data available to more than one test without copying the loop.

The behaviour I want to pin down is the failure when the model name has no ".mod" ending. As I read it, the program derives the iteration file name from the model name, so for a name like "model" it probably cannot form something like "model_000.rit" and gives up after iteration zero. How exactly the program handles this still needs a look. The test should describe the contract a user sees, not the mechanism.

The new test writes the half-space start under the name "model" and uses the placeholder data as both data files. It asks for maxit = 5, so any early stop is clearly caused by the name and not by the iteration limit. It then checks that run_vqn2di returns nonzero and that the console is not empty. The last console line must be " Error generating iteration file name", with its leading space, and the last line of vqn2di.log must be the same. zhb_ITER_rms.log must hold exactly one entry, with iter 0, which shows that iteration zero finished before the stop. Finally, no file with a ".rit" extension may exist in the scratch directory, so a half-written or misnamed iteration file is caught too.

Besides adding the test, I move the placeholder-data construction into a small helper that returns the string, and the block test calls it. The block test's behaviour stays as it is. The file's header comment describes only the synthetic-block inversion, so I reword it to say that this is the main case, not the only one.